The batch command-line tool keeps the full move journal of every loaded game in memory until it writes. On large collections this memory use gets very large, even though the tool reads its inputs once and writes once. Memory should stay small on big inputs and the output bytes should not change. Any problems found while writing, such as a game whose file changed after loading, should be reported to the user.

Today runBatch resets the job report, loads every input, then calls writeBase. The library keeps each game's journal under a budget, journalBudget, which defaults to kDefaultJournalBudget. That default is sized for the plug-in's 32-bit host. The batch tool has no reason to hold any journals at all, because every game can be read again from its own file when it is written. So I set journalBudget to 0 in runBatch before loading. I do not lower the library default, since the plug-in still wants journals kept. The test helper resetPipeline resets the budget to the default, so tests do not inherit this setting.

Re-reading a file can fail, for example when the file changed since it was loaded. That has to reach the user and not vanish silently. In finish I print each entry of problemLines() to stderr with the "gamesift: " prefix. I print these before the report and even when quiet is set. The new lean-base test pins down that kept and lean runs write the same bytes under several option sets, with no games left unwritten.